When a chunk body is read from a file opened by name, every read and skip after it still goes back to the file. This is true even when the reader has just pulled a large piece of the body into memory and only a small rest of the file remains. Reading these files should cost fewer file reads: a small rest of the file should be kept in memory once and served from there. Readers must see the same bytes and the same end-of-stream behaviour as before.

Today a stream of type STREAM_FILENAME opened for reading only sets fileAt to 0. Every bastream_Read goes to files().read, and fileSize stays -1. ChunkBody can only read a body in place when the source is a memory stream opened for reading, and it reaches into stream->memory to do so. I want a stream to be able to hold the rest of its file. Then the read that fills the caller's arrays can also bring in the small tail, and the file is never touched again. I'm doing this inside the stream, not in ChunkBody, so that plain reads and skips on the outer stream also come from memory after the body is gone. The held memory is bamemory_Malloc'd and freed when the stream closes. The buffer handed to the runtime library at open is tracked too and freed after close. The file size comes from bafsys_StartReading at open.

Two entry points go in the header. bastream_HoldFileRest refuses any stream except a by-name read stream that does not already hold a rest. It moves the stream past `skip` bytes. bastream_TakeInPlace replaces ChunkBody's direct poke at StreamMemory and also covers held rests. It returns null, without moving the stream, when fewer than `length` bytes are left. The memory read and skip logic is factored out so a held rest reports end-of-stream exactly as a memory stream does. fileAt still advances with each read. ChunkBody::peek gets a flag to fetch the rest alongside the pieces, and take hands it over. A test should cover several cases: a small rest, a rest of exactly REST_MOST, one byte over that limit, pieces that run to the file's end, and pieces peeked but not taken. It should check which cases are held and that the bytes read afterwards match the file, ending with BAERR_ENDOFSTREAM.